The soak runner's main program and the soak library each keep their own private copy of the steady-clock helper that reads wall time in seconds. Both copies have to stay identical, because the runner's seconds deadline is passed into playSeed and checked there. There should be a single definition that both use, so the two sides of the deadline can't drift apart.

Right now the main program defines wallNow in its anonymous namespace from std::chrono::steady_clock, and uses it for the start time, the deadline check in the seed loop and the elapsed time passed to printReport. The library keeps an identical wallNow inside its own anonymous namespace. The deadline computed in main (begin plus o.seconds, or 0 when no seconds limit is set) goes into playSeed, which probably compares it against its own copy. That only works because both copies happen to read the same clock the same way. I'll move the definition out of the library's anonymous namespace into mv::soak, declare it in soak.h with a short comment, and have main call mv::soak::wallNow. Then main no longer needs <chrono>. Making it an inline function in the header would also work, but it would pull <chrono> into every includer. One out-of-line function is enough here.

While I'm in the library, I'll name the repeated click-handler-and-not-a-timer lambda takesClick and use it in click, in the all-tried check and in printReport. Behaviour should not change. A short run with --seconds should still stop at the deadline and report a sensible wall time, and runs by seed count should still report elapsed time as before.